The little web server in our tests can only announce a body's true length, and it hands over the whole body at once, in one or two pieces. Download tests now need two more things. One is a Content-Length header that differs from the bytes actually sent, so we can see how the client copes when the announcement and the body disagree. The other is a very large body that goes out a piece at a time, only as fast as the client reads it, and stops at a set total. Without that, tests of slow paces, long downloads or a filling disk need the whole body built in memory and pushed at the socket in one write.

Today the route's single-shot timer builds the status line and Content-Type. When `withLength` is set it adds Content-Length from `route.body.size()`. It then writes the head plus the first `splitAt` bytes, writes the rest `restAfterMs` later, and disconnects. The announced length is therefore always the real one, and every byte of the body must exist up front and lands in the socket's write buffer at once. That makes a multi-megabyte body expensive, and it can never be paced by the reader.

For the length, I'll add a separate announced value that defaults to negative. The header uses it when it is zero or more and the body's size otherwise, so existing routes behave as before. For large bodies I'll add a total byte count. When it is set, the route writes the head and then repeats the body. A timer would pick an arbitrary rate, and one big write is the thing I'm avoiding. Instead I'll hook `bytesWritten` and write the body again only once `bytesToWrite()` has dropped to no more than one body's size. That keeps roughly one or two copies queued at a time and lets the client's reading drive the pace. A shared counter tracks what has been queued. Once it reaches the total, the next drain disconnects instead of writing. A repeating body has no known end, so this mode also turns off the Content-Length header and the close marks the end.

There are a few edge cases. The counter grows in whole body copies, so the bytes sent can overshoot the total by less than one copy. Tests should set bounds with that in mind or pick a total that is a multiple of the body size. If the client hangs up, the `QPointer` goes null and the handler simply returns. Connecting with the socket as context ties the handler's life to the socket. `bytesWritten` may fire again after the limit, so `disconnectFromHost` can be called more than once. That is probably harmless, but worth a look. The delay and `withLength` still apply as before, while the split into two pieces is skipped in this mode.

Tests should pin down a few behaviours. A repeated route delivers at least the total and then closes. A client that stops reading does not make the server buffer without bound. A route with an overridden length announces exactly that number. The update-check tests that rely on these routes should then show the download being refused or cleaned up as intended.